Closing a window that plays a torrent film can stall the interface, because bringing down the player's libmpv handle waits for a stream that is blocked on missing pieces. Closing should never wait for libmpv. The film's "p2p://" stream must still stay valid for as long as libmpv can call into it.

Today StreamTable is a QObject child of the core. P2pPlayer holds it through a raw p2p::StreamTable* pointer, and ~MpvCore calls mpv_terminate_destroy on the GUI thread. A read stuck on pieces that have not arrived keeps that teardown waiting, so the window hangs. The core is getting a worker teardown through destroyMpvHandle. Once the handle dies off the GUI thread, a table owned by the core's QObject children would be deleted with the core while libmpv may still open or read streams on the worker. So the table stops being a QObject. install returns a std::shared_ptr, and the core holds a copy through keepUntilDestroyed, which hands it to the worker along with the handle.

In this header, streams_ becomes a std::shared_ptr<p2p::StreamTable>. That lets the player call remove() without caring which side lets go last. install can still return null when mpv_stream_cb_add_ro refuses, and the player probably still needs a look to confirm it checks for that. A test should show that deleting the core returns without waiting on a blocked stream, and that the table outlives the handle.